Quirvel can only be driven through its window. Today the command line answers --help and --version or opens a quiz folder. Exporting a quiz as a web page, as a SCORM package or as a printable sheet always needs the GUI, so nobody can script it or run it on a machine without a display. The program should accept --export-page, --export-scorm and --print-sheet FILE together with a quiz folder, write the file, and exit. A second problem is that the usage line and the parser errors come out in English, while every other message the program prints is in Russian.

At present readCommandLine gives back one of three outcomes: Run, Print or Fail. Print carries the help or version text for standard output. Fail carries an error for standard error, and that error ends with the hint "Справка: quirvel --help". A quiz folder can be given, and it becomes an absolute path. Some messages are already Russian, such as "Лишние аргументы". The usage line and the unknown-option errors, though, come straight from QCommandLineParser, which is why the tests expect "Usage: quirvel [options]" and "Unknown option 'bogus'.". Since I am adding options whose errors users will read, I want the parser's English turned into Russian as well.

I will add a fourth outcome, Export, and CommandLine gets an export kind (page, SCORM or sheet) and an absolute export file. The three options each take a value. Two exports on one line fail, and so does the same export given twice. Both cases should say "Можно сделать только одно". An export together with an extra folder fails with "Сохранение не открывает викторину", because an export never opens a window. An export with no quiz folder fails with "Не указана папка". When the value is missing, the parser's "Missing value after '…'." has to become "Не указано значение после …". The parser has no translation hook for this, so matching its English error text and rewriting it seems the least invasive way. Unknown options I can build from unknownOptionNames directly, using the singular or the plural form. Help gets the same treatment: its " [options]" prefix is rewritten to "Использование: quirvel [параметры]".

In main, the first reading runs before any application object exists. That matters because creating a QApplication without a display aborts. So an Export outcome from the first reading should go to a path that needs no display. Page and SCORM can run on a plain QCoreApplication. The sheet probably needs fonts, so it gets a QGuiApplication with QT_QPA_PLATFORM set to offscreen. The second reading, which happens after the QApplication is built, must also handle Export, since answered() now returns false for it. The actual writing goes to exportQuiz. A QuirvelError is printed to stderr through standardErrorText and gives exit code 1.

There are a few edge cases. The value can be given with a space ("--export-page out.htm") or with an equals sign ("--export-scorm=out.htm"), and both must resolve against the current directory. The folder can come before or after the option. Qt's own options such as -reverse must still pass through, and -style on the first reading must still be reported as unknown, now in Russian.

The smoke test on the installed binary checks the start of the --help output, so its expected string moves to the Russian usage line. The existing commandline test rows for usage and for unknown options need the new Russian texts. The check that the option table has its own line keys off the word "Использование" now.

A new data-driven test, exports, should run every row through both the first and the second reading. For successful rows it should pin the outcome, the kind, the absolute export file and the absolute quiz folder. For every failing row it should pin the outcome and the start of the message. That covers the conflicts, the extra folder, the missing folder and the missing value. It does not test the writing itself, which belongs to exportQuiz and its own tests.